When a header account holds an account role, the message line now names the account and the role and repeats a long instruction. It is too long and wordy for the message line. It should say plainly that a header account cannot perform a role and tell the user to select its role and double-click a detail account.

Right now AcctRoles::headerHolderMessage(const Record&) gives an empty string for a row that is not a header. For a header row it formats a sentence with three placeholders: the account code, the title, and the row's roleDescription. The result is the long "is a header account and cannot perform the role Retained Earnings Account…" text. I'm keeping the code and title so the user can still find the account, but I'm dropping the role description. On the message line the user has already picked that row, so naming the role again only makes the line longer. The instruction becomes "Select its role and double-click a detail account." The L() wrapper and platform::format stay, with two arguments. The non-header early return does not change. The overload that takes an Array probably builds on the single-row version, so I need to look at how it combines messages.

In the AcctRolesWindow test, the expected string has to match the new wording exactly. That test puts the PandLAcct role on header 3500 Equity Reserves. It should check that the message names the account by code and title and no longer names the role. Any translations keyed on the old source string will need updating.